A message with an enormous number of distinct tokens makes learning write every one of them to the store, so one hostile mail can swamp it. Tokenizing should cap how many distinct tokens a message yields, without touching ordinary mail, and its documentation should state that cap and how cost is bounded.

Today the Tokenize declaration promises the distinct tokens of a message in no particular order, and TokenHashes follows it. Input size is already capped by kMaxTokenizedText, kMaxMimeDepth and kMaxMimeParts. But 512 KiB of decoded text can still hold a great many distinct short words, and learning stores every one. I add kMaxMessageTokens at 10000 beside the other limits, since even a long newsletter stays far below that. Tokenize then returns only the first that many distinct tokens. Limiting octets alone would not stop the blow-up in store writes.

The header comment should say this and should point to platform/MailBounds.h for the octet bound. The tokenizer body still has to stop adding once the set reaches the limit, and TokenHashes has to obey the same cap. A test should feed in a message with more unique words than the limit and check the count is exactly kMaxMessageTokens. It should also check that an ordinary message is unchanged.